Refreshing version-control information for a large design makes the application log slow. Today every record logs its own "VCSINF" line as it is applied, so a refresh of thousands of records makes thousands of separate log entries and the log view repaints once per line. The log should still show one line per record, in record order, but the view should update only once per refresh.

At present gApplyVcsInfo calls the log callback once per record, formatting status, version1, version2 and lockedBy. The caller in TSpecifics::UpdateVcsInfo passes each line to gLog, and every call reaches the log's viewers, which repaint. The cost comes from handing the lines over one at a time, not from formatting them. Adding a throttle in the viewer would touch every log user, and the log can already take a batch through AddBatch, which stores the messages in order and notifies the viewer once when the batch holds no action. So I change the callback to take a source and a vector of lines. Inside the loop I only collect the formatted line, reserving space only when there is a log. After the last record is applied I make a single call, and only if there is a log and the vector is not empty. An empty record set therefore logs nothing.

The declaration and its comment change with it, and the caller turns each line into a qlog::TLogMessage at info level and calls AddBatch on the application log, returning early if there is none. The log tests should pin down that a batch is stored in order, that the viewer gets one call after the last message at the batch's most severe type, and that an empty batch gives no call.